Each editor keeps its own hard-coded register addresses. In this one, the first loudspeaker on-time register is written as 0x03D. No editor declares which part of the register image it edits. The addresses should come from one shared register map, and each editor should say which feature it covers, so that layouts stay consistent and can be checked in one place.

Right now the loudspeaker on-time editor sets firstReg to the literal 0x03D, and circuit n maps to firstReg + n - 1. Its constructor hands the Editor base only the image, the main window, a title and a size. The other editors do the same with their own literals: 0x031 for speech circuits, 0x090 for key enable, and so on. Nothing ties an editor to the registers it owns. I'm replacing the literal with model::first(model::Reg::DecOnTime) from model/register_map.h. This is a compile-time value, so firstReg stays constexpr. The mapping comment now refers to firstReg instead of the number.

The base constructor now takes a model::Feature, so every editor has to be updated together. Here that value is Feature::LoudspeakerOnTime. I considered keeping an optional overload without a feature, but that would leave some editors unclassified.

A test should confirm that first(DecOnTime) is still 0x03D, so the generated image does not move. It should also check that feature() returns LoudspeakerOnTime. For this range I'm leaving the count of circuits as it is and not deriving it from last().